This file has drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members no longer line up, and short if/else pairs are split across lines where the style keeps them on one. As a result, running the formatter produces a noisy diff in any unrelated edit, and reviews pick up whitespace churn. Bring the file back to what the formatter produces, in step with the other files being brought in line, without changing any behaviour, messages or control flow.

The file is a zip writer (the Zipper class). Functionally nothing is wrong with it. The problem is only layout. Several statements overflow the line width: the Fatal calls in PutInPlace and WriteFailed that build "cannot write the new archive ..." from o_.archive and ErrnoText, the fast-path test at the top of OldBytes, and the out_.Message call in Describe that reports a name which is not valid UTF-8. The trailing comment on oldWindow_ is out of column with the comments on the members around it. In PutInPlace, the linkat loop spreads a very short if/else-if over four lines, and the style probably keeps those on single lines.

These lines do not match what the formatter produces. The fix is to let the formatter decide every break, and not to hand-tune anything. Hand wrapping would only drift again. The other files going in with this show the same treatment: comment columns aligned, long initializer lists rewrapped, and short bodies joined or split. Keeping to the tool's output is the only version that stays stable.

Some of the output is not what I would pick by hand, and I accept it anyway. The formatter lays out the value-initialized `struct stat held {}, named {};` declarations in OpenLocked and DropPlaceholder as a brace split over two lines followed by `named{}`. That looks odd. It is still the same declaration: both structs are value-initialized exactly as before. Fighting the tool there would mean guard comments or a restructured declaration. The cheaper choice is to keep the output. In SameRecord, the long chain of Get16/Get32 comparisons gets repacked so that the dosTime and crc checks share a line. Every comparison and every offset stays the same, and the && chain keeps its order, so short-circuiting is unchanged.

The edge cases to watch are the spots where a reflow could change meaning. String concatenations that are split across lines must keep the same operand order and the same literals. That covers the Fatal texts, the UTF-8 note with Shown(s.path) and Shown(Cp437ToUtf8(s.name)), and ErrnoText choosing out_file_.err or errno/EIO. The if/else-if in the linkat loop must keep its else binding: on success set named, on an errno other than EEXIST break. Joining each branch onto its own line does not alter that. The OldBytes early return only moves its return expression to the next line.

Nothing else has to change in this file. No declarations, includes or signatures are touched. The sibling files being reformatted in the same pass look independent, since each is only whitespace. I still need to check that no other file in the project is left unformatted, if the goal is a clean tree, and that nothing depends on exact source layout. That seems unlikely for whitespace.

For testing, the existing suite should pass unchanged, because the compiled code should be the same. The thing worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no differences afterwards, and a CI step doing that across the sources would stop this drift from coming back. A quick review of the reflowed message strings against their previous text would confirm that no user-visible wording shifted.